Painting 4 lets a user supply their own brush, but there is no way to turn a user's picture into one: no loading several pictures at once, no normalising them to the brush size, and no optimiser that finds the best angle and trim so that the brush fills its frame. Users need pictures turned into usable brushes, and the engine parts should be testable without the window.

Today the header declares the two stamping calls, the standard and the custom brush stroke. The custom stamp draws from a brush held in the store, and the host already hands out a list of custom brushes, but nothing builds those bitmaps from pictures. I want to keep the pixel work in the engine, next to the stamps, and leave the window to handle files and progress. MakeCustomBrush blacks the top-left pixel, which marks the brush's background, and resizes to 512 x 256 by nearest neighbour with alpha kept. TurnAndTrimBrush rotates the brush, either through the parallelogram transfer or through the engine's own rotation. It scans rows and columns from each side toward the middle until their summed alpha reaches 2500, then crops and stretches back to 512 x 256. OpaquePixels counts alpha above 200. BestBrushAngle tries the angles 0, 2, ..., 178 and keeps the strictly larger count, so on a tie the smaller angle wins. It takes a step callback so the window can show progress and cancel.

The edge cases need care. When nothing reaches 2500, the bounds stay at the image edges and the crop drops the last column and row, because the width is right minus left. When the crop has no width or no height, I keep the whole turned brush rather than making an empty bitmap. Tests should cover a tilted bar that ends up lying flat and filling most of the frame, a square tie that resolves to 0, a faint brush, and a one-row brush.